Stopping an HID device's read thread only ends a pending wait for a report promptly when it goes through the device's stop path. Asking the thread to terminate, or destroying it while it still runs, should also end the loop at once.

Right now `Terminate` only wakes the loop from its pause between reads. The prompt end of an outstanding read comes from `THidDevice::stop_read_thread`, which, after `Terminate`, takes `io_mutex_`, sets `reading_stopped_` and closes `read_handle_`. A caller that uses `Terminate` directly waits for the read's time-out. The destructor also requires the loop to have ended through `WaitFor` first. So the guarantee depends on going through one caller instead of belonging to the thread object.

I plan to move the close into a device method, `end_reads`, that `Terminate` calls. The close stays under the device's `io_mutex_`, because that mutex guards the handle, not the thread. `stop_read_thread` shrinks to `Terminate`, `WaitFor` and reset. The destructor then ends a still-running loop itself.

Some edge cases need a look. A second `Terminate` closes `kNoHidHandle`, so I should check that `hid_.close` accepts it. `Terminate` may run off the main thread, so the locking matters.

Tests should pin down two things. A read blocked with no report ends promptly on `Terminate` alone. Destroying a running thread without calling `WaitFor` returns cleanly.